The sources drift from the project's formatting rules. Trailing comments in the HostCall struct are padded to an odd column, and the closing namespace comment uses one space, not two. Reformat so the automated format check passes and diffs stay free of whitespace noise.

In this header the trailing comments on HostCall's members (window, text, message) are aligned several columns further right than the formatter puts them. The closing brace of marlox::kestrin::detail has a single space before its comment. The neighbouring files show the same drift and are getting the same treatment: long signatures and expressions wrapped, namespace-closing comments given two spaces, trailing comments realigned. So the cause is probably source that was written or edited before the formatting rules were applied, not a rule change aimed at this one file.

I am changing whitespace only. I am not tidying comment wording or reordering the struct, because that would mix meaning into a mechanical pass and make review harder. The layout and semantics of HostCall stay the same. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter again leaves this file untouched.